Reading a codeplug from the radio overwrites whatever is loaded in the window. There is no chance to save unsaved edits first, and the read is not recorded as a step that can be undone. A read should go through the same document handling as Open and New, so the user is asked about unsaved changes and the new data can be undone.

Today GuiLink holds a MainWindow& and does everything through it. That covers the status label, the progress bar, message boxes, disabling the commands, and putting decoded image data straight back into the Codeplug. The link is tied to the whole window, and a read bypasses the CodeplugDocument that FileCommands now uses for New and Open. So a read neither marks the data as freshly loaded nor takes part in undo. I'm splitting what the link needs from the window into a TransferView interface that MainWindow implements. It covers statusLabel, progressBar, messageOwner, setCommandsEnabled, prepareForTransfer and passwordBoxText. Data access then goes through AppContext, whose document owns the codeplug. That lets GuiLink be built and tested with a fake view.

I'm adding a transferEnded(LinkOutcome) override. The plan is for a read to hand its decoded image to the document only when it finishes, so a failed or cancelled read probably should not replace anything or count as a change. That still needs checking against the engine's outcome values. The question about unsaved changes is asked in MainWindow::startRead, before the radio is touched, not in the link. Tests should check three things: a read replaces the document as one undoable step; a failed read leaves the data unmodified; and Cancel at the unsaved prompt never starts the transfer.